After a one-key answer to a question or menu, the terminal drops a line end that arrives within a short time window after the key. That is wrong when the key starts something that waits for Enter: a game launched from a menu that asks for a name loses the user's first Enter. Only the line end that came with the answer should be dropped.

Right now TakeAnswer removes a leading '\r' from Input if one is already there. If Input is empty, it arms dropLineEndUntil_ for AnswerLineEndMs. TakeData then discards the next byte if it is a CR or LF and comes before that tick. The timer cannot tell a line-mode client's trailing Enter from an Enter the user types for whatever the menu key started. So a fast typist loses input depending on timing. I drop the timer, the AnswerLineEndMs setting and the dropLineEndUntil_ member. A line-mode client sends the key and its line end together, so that line end has already arrived. If Input is empty and the connection is not Closed, TakeAnswer does one Poll(0) to pick up bytes that are already waiting. Then it erases a leading '\r'. Key 0 and 13 still return untouched.

TakeData loses its drop branch. The tests stop setting AnswerLineEndMs. They should pin down that every line-end form is consumed both in one packet with the key and in a separate packet that arrives before GetKey, so that "bob" reads cleanly afterwards. They should also check that an Enter written after GetKey returns comes back as 13.